Every kind of run that can be undone, such as renames, moves and copies, downloads, and content rewrites, currently needs its own dedicated list on the undo record and its own branch in the replay code. Adding a new kind of undoable work means editing the record type, the replay, and the outcome's fixed list of kinds. We want the undo record to hold entries of any registered kind the same way, with replay driven by what the kinds themselves provide. The existing download, transfer, rename and content tests should keep passing and still round-trip cleanly.

Right now the download tests read the run's results straight off named members of `UndoRecord`, mainly `transfers`. They undo with `ReplayUndoRecord(record, {})`, which passes an empty set of hooks because the replay itself knows every kind. Other suites do the same with `contentChanges` and `renames`. The rename suite compares `outcome.kind` against the enum value `UndoKind::Renames`. That is the coupling I want to remove: each new undoable operation forces a new member, a new enum value and a new case in replay.

I'm moving the record to generic per-kind storage. Callers will reach a kind's entries through a typed accessor, `Entries<TransferEntry>()`, `Entries<RenameEntry>()` or `Entries<ContentEntry>()`. That accessor returns the same kind of vector the named members used to be, so `size()`, `empty()`, indexing, `push_back`, `insert` and range-for keep working. I considered keeping the named members as thin aliases so the tests wouldn't need to change. That would leave the record still listing every kind by name, which defeats the purpose. A typed accessor keyed on the entry type is the smallest form that stays open to new kinds.

Once the replay stops knowing the kinds itself, an empty hooks object probably no longer knows how to undo a transfer or a content change. The tests need a single way to get hooks that cover every kind the project has. I'll put that in a shared test support header, `support/undo_kinds.h`, exposing `EveryUndoKindHooks()`. Each suite that replays will include it: this download file, the content rewrite file, the transfer round-trip file and the undo replay file. In the undo replay file, the `Undo` helper's default hooks change from `{}` to that call. The helper then still overwrites `readd` to record readded paths. The outcome's kind becomes a pointer to a kind descriptor, so the rename assertion compares against `&kRenameUndoKind`.

The edge cases are mostly about order and emptiness. The many-files-in-flight test indexes transfer entries by position and expects them in address order. The accessor has to hand back the same vector on each call, or indexing `Entries<TransferEntry>()[i]` inside a loop would be wrong or expensive. Failed runs, such as the unwritable folder and the save folder that can't be made, must report an empty transfer list, not a missing one. The accessor should therefore produce an empty vector for a kind that recorded nothing. `copyFlag` stays a plain field on the record, and the tests keep reading it directly. Whether other non-entry fields also move still needs a look in the record header.

Beyond the tests, the production side still needs checking. Each run that appends entries has to switch to the accessor. The replay needs to iterate registered kinds instead of fixed lists. The dispatcher round trip, which takes records from history and replays them, must get real hooks from its caller. I'd expect the application to build the same set of kinds the test helper does, and those two lists should be kept from drifting.

The tests should pin down what they already check, under the new access path. That covers the exact counts of transfer entries after partial failures, after a sync or close failure mid-run, and after a stop with files in flight. It also covers entry order and each `newPath` existing on disk. Replay with every kind registered must leave no failed paths and restore the tree exactly, including the dispatcher round trip that compares against the saved "before" tree. The content suites must still see one restored entry for hard-linked files. The rename suite must still see the rename kind reported as the outcome's kind.